The sweep's help text says TARGET can only be an IPv4 host or a class-C network. IPv6 sweeping is now supported, and the help should say what can be typed. That covers a global or zoned IPv6 host, a name that resolves only to IPv6, and the all-nodes group ff02::1%IFACE, which lists every answering host on that link. The error paragraph should also mention that a bad interface is reported on standard error.

Today the TARGET entry in kOptions describes only a name or dotted address, or a network ending in ".0", where 10.77.0.0 pings 10.77.0.1 to 10.77.0.N. The engine and worker are gaining IPv6 support: ICMPv6 sockets, zoned addresses, and a link group whose repliers are collected into FoundHosts as ADDRESS%IFACE. Without a help update, users would never find out about these forms. I will add examples to the TARGET text: 2001:db8::7, fe80::1%eth0, a name with IPv6 addresses only, and ff02::1%IFACE. I will also state that the group form reports each answering host as ADDRESS%IFACE, so the output format matches what the worker reports.

In SweepHelpText, a zoned target can now name an interface that does not exist, so the "Problems go to standard error" paragraph should list a bad argument or interface. The wording otherwise stays the same. I need to rewrap the lines to keep them under the existing width, which pushes "or 1." onto its own line. A help test, if one exists, should check that the new TARGET lines appear, that the problems paragraph mentions the interface, and that the exit-status list that follows is unchanged.